Typing a character during play, or starting without a saved unfinished puzzle, should bring up the main menu. Today nothing happens: the frame loop catches the typed character and ignores it, and a fresh start goes straight into the frame loop with no menu. A character typed while a puzzle flies in is also ignored. Players need the menu to choose a puzzle, change settings and leave, and afterwards play should carry on where it was.

Today FrameLoop reads LastTypedChar after checking F1. When a character is waiting, that branch holds only a comment, so the keystroke is dropped. In Main, after LoadConfiguration, a saved puzzle flies in through CurrentPuzzle->FlyIn(). The other branch is empty again, so a new player lands in FrameLoop with nothing on screen to pick from. I will wire in one blocking RunMainMenu that comes back once play should go on. That lets me call it at both places and keep FrameLoop as the single loop afterwards, rather than giving each caller its own menu state machine.

The fly-in also needs to respond to a typed character. The puzzle code should not include the UI menu header, so I set a hook, PuzzleMenuDoor = RunMainMenu, in Main before the intro and fly-in start. That way the puzzle reaches the menu only through that pointer. Screens the menu opens may still be up, such as help or credits. The resize dialog now closes HelpScreen and CreditsScreen on Enter, which probably matters when it is reached from the menu. A test should show that a typed character, not F1, opens the menu and that leaving it brings FrameLoop back. It should also show that a start without a saved puzzle shows the menu, and that typing during a fly-in goes through the hook.